When a download fails on the network, the error the user sees is libcurl's English text, such as "transfer closed…" or "SSL: no alternative certificate subject name matches…". Every other message of the HTTP client, and of the program around it, is German. Users should get a short German sentence that says what went wrong: the server name is unknown, there is no connection, the transfer broke off, the certificate cannot be verified, and so on. The libcurl error number should still be shown, so that anyone who digs deeper can find the exact cause.

In THttpClient::Perform, a failed transfer that is not caught by the stall check throws EHttpError with libcurl's own words. That text is the contents of errorText, trimmed by TrimLineEnd, or curl_easy_strerror(rc) if the buffer is empty. It goes through HideCredentials first, because libcurl's detail can quote the URL. Those words are English and often technical, so a German user reading "Die Dateiliste von … kann nicht gelesen werden: transfer closed with 995 bytes remaining" learns little from them.

I will map the CURLcode to German text in a small NetworkErrorText helper and leave errorText out of the message. I could translate or keep the detailed buffer text, but it is free-form and changes between libcurl versions, so the code is the only stable key. I will cover the codes a user can actually meet: name resolution for server and proxy, connect, timeout, partial file, got nothing, send and receive (both mean the connection broke), weird reply, redirects, unsupported protocol, malformed URL, peer verification, SSL connect, and content encoding. Any other code falls back to "Netzwerkfehler". Every message ends in "(libcurl N)", so the exact cause can still be looked up. The German sentences hold no URL, so this path no longer needs HideCredentials.

Some detail is lost. An unknown CA and a wrong host name both become the same certificate sentence. I accept that: the user's remedy is the same, and the code stays in the message. The stall message comes before this branch and stays as it is, and so does the HTTP status path, which throws with the status line.

Tests that look for libcurl's English wording have to change. The TLS test should expect "Das Zertifikat des Servers kann nicht bestätigt werden (libcurl 60)" for the unknown CA. For the wrong name at 127.0.0.2 it should check only the German sentence. The cut-short listing case in the updater tests should expect "Die Übertragung brach vor dem Ende ab" instead of "transfer closed". Other tests or callers that match on libcurl text probably need the same check.